The saved or printed text report of a design says nothing about the site's soil resistivity survey. A reader of the report cannot see the readings that were taken or the resistivity figures the design relies on. The report should gain a section for the survey, placed after every other section. It should list the readings as taken, with the array type and length unit, and then give the derived figures for a rod of the design's electrode length. When no survey exists, the report must stay exactly as it is today.

Today TextReport writes the head, the inputs, the results and their separator. After those it writes the fall-of-potential points, but only when at least two exist. Nothing in ReportContent carries the soil survey, so the report has no way to mention it, even though both the main window's state and the data file already hold one. I plan to add a pointer to the survey in ReportContent, defaulting to null, and to emit its section last, only when the survey is non-null and Exists(). The section ends with the usual separator. I will build the lines in a separate function that states the array (Wenner traverse or Schlumberger sounding) and the unit, then each reading. For Wenner that is a, plus b when a probe depth is present. For Schlumberger it is AB/2 and MN. Each reading ends with R in ohms. The analysed figures come from the existing analysis text, using the electrode length read from the inputs as the rod length, so the report and the on-screen analysis should say the same thing.

Both callers that build a report from the window state and from a data file need to point Soil at their survey. The printed page's DesignLines deliberately strips the fall-of-potential points, and it should also null the survey so the printed design page does not gain an extra section.

The test should pin down two things. A survey without readings leaves the output byte-for-byte identical to the report without one. Once readings are added, the section header begins right where the old report ended. For that I use a uniform 100 ohm-metre soil at 5, 10, 20 and 40 feet. The test checks the heading and unit line, the first reading's text, a good fit, a mean and rod-length resistivity of 100.0, and the closing separator.